When a query's computed field is Null in every row, for example Sum(d) over a WHERE that matches nothing, the recordset field gets a generic or wrong type. Jet would report the type the expression produces: the summed column's own type, Long for Count, and Double for Avg, StDev, Var and their kin. Code that reads Field.Type, or that sizes and formats columns from it, behaves differently from Jet.

The cursor takes each column's type from sqlite3_column_decltype. Where that comes up empty, as it does for computed columns, it falls back to typeOfValue on the first row. When that value is Null, there is nothing to infer from. Adding more value sniffing would not help, because the information is simply missing from the result. It has to come from the query itself, and only the translator knows which aggregate a field calls and over which bare column. So I'll have translate fill in a FieldHint per outer select field: the aggregate's name and the column it runs over. The Schema also needs to keep each column name's declared type, so that typeOfHinted can map Sum(c) to Currency and Max(dt) to Date. A name that two tables declare differently gets nullopt and falls through to the value.

There are some edge cases. Only depth-1 fields may be recorded, and only up to the first UNION, so nested selects and later union arms don't add entries. A "*" item gets a marker hint, because it expands into many columns and the positions would no longer line up; the description says there are then no hints. The hint is used only when the declared type is empty and the first value is NULL. A test should select several aggregates from a WHERE that matches no rows and check each Type(): Sum over a double is Double, over currency is Currency, Count is adInteger, Avg and StDev are Double. The overflow case, where Longs that overflow become Double, also needs checking.